Position ranges and magic numbers can take far too long on some tables. Tables with many teams level on points are the worst case, where the search has run for most of a minute. Callers have no way to limit how long a computation may run, and they cannot tell whether an answer is exact. I want every caller to be able to give a time limit. When the search runs out of time, it should still return a best and worst position that are safe, meaning no tighter than the truth, and mark that result as not proven. Without a limit, results must stay exact and marked proven.

Today `bestPosition` and `worstPosition` return a plain int. It is one plus the result of `fewestAbove` or `mostReaching`. `worstByGain` walks every outcome of the team's own matches and keeps, for each gain, the largest `1 + mostReaching(...)`. `positionRanges` puts best and worst into a `PositionRange`. Nothing in this chain can be stopped part way. When the underlying search is slow, as it is on tie-heavy tables, the whole call just runs until it finishes. The fix has to start lower down: the searches and the solver wrapper must take a deadline and report whether they reached a proven answer. The solver can then fall back to its best bound when time runs out. That bound must be set aside for an unbounded answer when it lands on the wrong side of an outcome already found.

In this file the job is mostly plumbing. Each function takes a `SearchDeadline` and returns a value together with a proven flag. I use a `SearchAnswer` for the single positions. `worstByGain` returns a struct that holds the per-gain vector and one proven flag, AND-ed over every inner call. It cannot stop at the first unproven result, because every gain slot still needs a value that is not too optimistic. `positionRanges` sets a range as proven only when both its best and worst are proven. I considered throwing on timeout, but that would give up the partial bounds, and a caller showing a table still wants a usable range. I also considered returning a separate status from the top-level call only. That would lose track of which team's range is uncertain.

The direction of the bounds matters. When `fewestAbove` is cut short it has to under-report, so best can only get smaller. When `mostReaching` is cut short it has to over-report, so worst can only get larger. That keeps the truth inside the range. The solver's INT_MAX and INT_MIN sentinels probably need a look so that `1 + value` cannot overflow. Callers that pass no deadline should get the default, which I take to be unbounded, so they stay exact. `magicNumber` and `magicNumbers` change with this: they read `.worst`, and the halving search carries the proven flag.

The tests should check that a random six-team league with twelve open matches is exact and proven without a limit. Under `SearchDeadline::passedAlready()` the same league should give best values no higher and worst values no lower than brute force. Any range still marked proven must equal brute force, and at least one range should come out not proven. A second test should cover the tie-heavy season files. Their ranges and magic numbers should come out exact and proven, with a generous wall-clock bound so sanitizer builds still pass.